The threaded page walk spends too much time handing pieces between the reader threads and the caller. Every handoff goes through one shared lock and wakes every waiting thread, even though only one party cares about any given slot. The short spin before sleeping is often too brief, so threads fall asleep and pay a wake-up that costs more than reading a piece. This is worse in virtual machines. The walk should get the full benefit of its extra processors, with the same pages, order and verdicts. Tearing down the reader mid-walk must never hang.

Right now each slot in `PieceReader` has an `atomic<bool> full`. All waiting goes through one `m_mutex` and `m_changed`. `Await` spins 2000 times with a yield every 64 iterations, then sleeps on the condition variable with a predicate. `Announce` takes and drops the lock, then calls `notify_all`. So every handoff, whether a reader marking a slot full or the caller giving a slot back in `Next`, wakes every sleeper. Each of them takes the mutex just to find its own slot unchanged. With up to `kMaxReaders` threads and `kSlotsPerReader` slots each, most of those wake-ups are wasted. The spin has no CPU pause hint and is probably shorter than a piece takes to read, so threads often reach the expensive sleep path.

Each slot has exactly two parties: the thread that reads into it and the caller that looks at it. So I want waiters to sleep on the slot itself. C++20 `atomic::wait` and `notify_all` on the slot's own state do that, and then only the other party wakes the sleeper. That lets me drop the mutex, the condition variable and both includes. A per-slot condition variable would also narrow the wake-ups, but it keeps a lock on every handoff. The atomic wait sleeps directly on the word that already carries the release/acquire ordering for the bytes. I also lengthen the spin to a named constant of 4000 and add an x86 pause in each iteration, still yielding every 64. The comment should say the length is meant to cover about the time a piece takes.

The hard part is ending the walk. Today the destructor sets `m_stop` and broadcasts once, and the reader threads' predicate checks `m_stop`. With per-slot waits a sleeper only wakes when its slot's word changes. So the flag becomes a tri-state: empty, full, and a third "ended" value. The destructor still stores `m_stop` first, then hands every slot the ended value with a notify. Both sides of `Await` return on either the wanted state or ended. The reader loop already checks `m_stop` after waking. The ended store is a release and is read with acquire after the earlier `m_stop` store, so the reader sees the stop.

One race remains. A reader may be inside `Read` when the destructor marks its slot ended. If the reader then stores full, it erases the mark, although nothing would wait on it afterwards. I still want the rule that ended is never overwritten. The reader's final store becomes a compare-exchange from empty to full, and it notifies only on success. The caller's hand-back to empty in `Next` can't race the destructor, because the caller is done by then. A piece no thread reads still uses `Read` directly, and `ReadByThread` is unchanged. That covers the case where no thread could be started.

While I'm here, I'll make the inner loop in `ForEachSourcePage` prefetch the next page's header. That page was written by another processor. The prefetch is limited to `k + 1 < piece.whole`, so it never reaches past what was actually read. Other things need a look: the build must compile as C++20 for atomic wait. `__builtin_prefetch` and the pause builtin assume GCC or Clang, and non-x86 targets just skip the pause.

Tests should pin down a few things. Pages and verdicts must come out identical and in order with zero readers, with one, and with the maximum. A walk that stops early must destroy the reader promptly while threads are spinning, asleep on empty slots, or in the middle of a read. A limit that isn't a multiple of the piece size must still end cleanly. Repeating the early-destruction case in a loop should catch a lost wake-up as a hang.